A damaged star catalogue should never put undrawable stars on screen. Entries with huge or out-of-range coordinates, a missing or non-numeric brightness, or a magnitude brighter than the scale expects must give a finite, unit-length, properly coloured star, or be left out entirely.

I expect `read_catalogue` to normalise each direction by the squared length computed in float. For coordinates like 3e30 and 4e30 that square overflows to infinity, so the direction probably collapses to zero or NaN rather than (0.6, 0, 0.8). A value past double's range, such as 1e309, cannot be read as a number at all and should drop the star. A NaN magnitude slips through ordered comparisons, so it needs an explicit check. A magnitude below -3 probably drives the brightness factor above 1, and it should clamp so the star shines fully at its class colour.

The reader probably stops at the first entry fainter than the limit, so an infinite magnitude should end the list just as a faint one does. The test writes six entries: a direction whose squares overflow float, an out-of-range coordinate, a NaN, a -3.2 magnitude of class B, an "inf", and a trailing magnitude-1 star. It pins exactly two survivors, checks the first one's normalised components, and checks that the second one's colour is 0.75, 10/12 and 1.